The main window still shows placeholder pages for Connection, Telemetry and CAT in the sidebar, although those CAT pages exist. The Station page's "open in CAT Studio" link also goes nowhere, and changing the radio model does not reset any CAT state. The window should show the real CAT Connection, Telemetry and CAT Studio pages. Opening a station preset in CAT Studio should prefill the frequency proposal without sending anything. Selecting a different radio model should clear the CAT texts and the identity probe. Without this, the CAT work is unreachable from the running app.

Right now `makePage` sends `AppPage::connection`, `telemetry` and `cat` to the fallthrough that builds the empty placeholder. The station case passes an empty `StationCATLinks{}`, and a comment there says the CAT pages are meant to fill it. On the window-model side, `resetCATForModelChange` ignores its argument and holds only a comment listing the steps it should do. `windowAppeared` and `timerFired` likewise only describe the serial-port refresh in comments. The window model has no CAT controller at all, so the pages have nothing to bind to.

I want to give `WindowModel` a `CATWindowController` member and have `makePage` build the three CAT pages from it. The station links would get `currentObservation` and the studio from that same controller. There is an ordering problem. The controller is built in the model's constructor, but the `SerialPortCatalog` is meant to be created in `installObjects()`, after the window state. So the controller needs to accept the catalogue later, and `serialPorts` in its services may be null at construction. Its `ports()` should return an empty list when nothing is attached, and `portListed` and `applyConnectionSettings` should go through it. Then `installObjects` creates the catalogue and attaches it, and `windowAppeared` refreshes it and runs `handlePortList`. `resetCATForModelChange` can simply call `cat.selectModel(newModel)`. I could build the catalogue earlier instead, but the existing comment says it lists ports at once, so doing that in the constructor would touch devices before the view exists. Edge case: a probe can arrive while another page is shown, so `probeDelivered` should emit `stateChanged`.

For the tests, the main-window test that walks every page should now expect `CATConnectionPage`, `TelemetryPage` and `CATStudioPage` for those three entries rather than the empty-page title. A new test should add a G90 preset "FT8 calling" at 14.074 and click `openInCATStudio` on the Station page. After flushing deferred deletes, it should check that the current page is CAT Studio and that `frequencyProposal` reads "14.074000". It should also check that `frequencyProposalResult` says the preset was loaded and nothing will be sent. The test then selects G106 and checks three things: the controller's selected model follows, the `tuneTraceResult` text resets to the model-changed sentence, and `probeStatus` goes back to "No identity probe has been run with these settings."